Several view test files each build their own copies of the same probing helpers: reading the tooltip a cell or tree item shows, clicking a column heading, Ctrl-clicking a point, grabbing a widget's pixels, and reading a command's enabled and check state. The copies are drifting apart, and each test carries Qt event boilerplate it doesn't need. Each test should get these probes from one shared place, and every test should check exactly what it checks today.

The tree panel test defines a lambda `tipAt` that hides any open tooltip, sends a QHelpEvent of type ToolTip to the viewport at the centre of the index's visual rect, and reads back QToolTip::text(). The list columns test does nearly the same thing but never calls QToolTip::hideText() first, so a leftover tip could leak into its result. The heading click, CtrlClick, Grab and Enabled helpers are duplicated in the same way across the list, marks and change tests. I'll move all of them into a shared support header, ViewProbe.h, exposing TipAt(view, index), ClickHeading(header, section), CtrlClick, GrabImage and StateOf(route, id), which returns enabled and check together. Local wrappers like ClickHeading(EListColumn) can stay as one-liners that call the free function with ::. I'm keeping them as free functions rather than harness methods because some tests, such as the column-size test, build their own views outside the fixture.

In this file, tipAt becomes a thin call to TipAt(Ctrl(), index). That lets me drop the QHelpEvent and QToolTip includes here. The shared TipAt has to clear any earlier tip before it sends the event. Otherwise a cell with no tip could return the previous text, and that text would silently pass the "no tip" checks. The existing expectations, such as the full name plus " [2.00k]", need to hold unchanged.